The font struct is called TFontSpec, and the file-dialog options struct is TFileDialogSpec. So the word "spec" means two unrelated things across the preferences model, the Qt conversion helpers and the shell. That makes the code harder to read and to search. Rename the font type to TFontDesc throughout: preferences, settings box, conversions, comments and tests. Behaviour stays exactly the same.

In this file the two helpers convert between the preference font struct and Qt. ToQFont takes a font, registers the Windows face substitutes and builds a QFont. FromQFont fills in name, point size, colour and the bold/italic/underline/strike-out bits from a QFont and a colour. Both name the type TFontSpec, and FromQFont's local is called spec. The file dialog code also calls its option struct "spec", so the word is overloaded. I'm renaming the font struct to TFontDesc, a font description, and the local to desc. The dialog options go to TFileDialogOptions, with the parameter renamed to options. I'm choosing a plain rename over a type alias so the old name can't linger anywhere.

Because the type is declared in the preferences header, every user has to change with it. That means TPrefs::ListFont, TSettingsBox::L_FontColor, the declarations and doc comment in the conversion header, and the tests. The member names, defaults and defaulted operator== stay as they are. No logic moves. The existing round-trip tests cover this: all 16 style values, the default face, non-positive sizes, and the prefs defaults and load tests. They only need the new name and should pass unchanged, which shows the rename is purely mechanical.